Several source files each carry their own private copy of the same helper that truncates or blank-pads a string to a fixed width. We want one shared implementation used everywhere, so Fortran-style fixed-width text behaves identically across modules and there is a single place to fix or test it.

Here, btn3df reads two header records and pads each to 80 columns with a file-local padTo. That helper keeps the first n characters and fills the rest with blanks. Near-identical copies also exist in the flow-link reader (readhq pads labels to 16) and in the file and array input code (openfl, readArray). One copy takes string_view, the others take const std::string&. The duplication invites drift, so I want every caller on one cio::padText that lives with the other fixed-width helpers such as formatI and fixedField. I need to check that cio::padText is declared and defined, and that it accepts both std::string and string_view arguments.

Its behaviour must match padTo exactly. Input longer than n is cut to n, input shorter than n gets trailing blanks, and empty input becomes n blanks. Leading and trailing whitespace must be left alone, because readhq compares padded labels for equality. Once the local helpers are gone, headers like <istream>, <ostream> and <sstream> may be unused and can probably come out; I should check that each file still compiles. A test should pin down the truncation, padding and empty-input cases at the widths the callers use.